Right now the SQLite-backed database handle runs every statement, reads included, on the writer connections, and it prepares each statement from scratch every time. Reads from request handlers end up queued behind writes, and the same SQL text gets prepared over and over. I want reads that happen outside a transaction to go to read-only connections on the same file. A write that reaches such a connection should be refused before it runs and then carried out on the writer, so callers never notice the split. Prepared statements should also be reused, and reuse must not change what any statement returns.

Today a `sql::DB` opened on a SQLite file handles everything on its own pool. `QueryRow` and `Query` use the same connections as `Exec` and `Begin`, and each call prepares its text fresh. I plan two changes. The first is a statement cache on the SQLite connection. The second is a handle that routes out-of-transaction reads to a second `DB` made from read-only connections. That handle comes from a new `Open` overload that takes the reads handle, and Ping and Close should cover it too.

Routing by parsing SQL on my side would be fragile. "INSERT ... RETURNING id" comes in through `QueryRow`, and it writes. The read connector should therefore check `sqlite3_stmt_readonly` after preparing, and refuse with a new error kind, `kNotReadOnly`, before stepping. The routing handle sees that kind and runs the statement on its own writer pool. No decision depends on the SQL text, and a refused statement has not touched the database. I need the error kind in the sql header next to `kConstraint`. I also want a `Conn::InTransaction` hook whose default answers false, so a layer that holds a transaction across callers can tell whether the server ended that transaction on its own.

The cache is where the subtle bugs come from. A statement is keyed by its exact text. It has to be reset and its bindings cleared before each use. Otherwise binding NULL after a text value, or running again after a constraint failure, would carry state over. If the cached statement is still in use by an open cursor, a second `Query` with the same text inside one transaction must prepare its own statement. I have to check how the cursor marks the cached entry as busy. After an ALTER TABLE, `SELECT *` has to pick up the new column count. With `sqlite3_prepare_v3` the automatic reprepare should handle that, but I want it pinned by a test. A finished or drained cursor must reset its statement. If it stays stepped, the reader keeps its read transaction open and a TRUNCATE checkpoint on the writer reports busy and leaves the WAL non-empty.

Some edge cases. A reader opened on a missing file should make `Ping` fail on the composite handle, and it must not be reported as healthy just because the writer is fine. After `Close`, queries must fail even though the reads handle is a separate object. `Exec` on a plain reader handle, for example "DELETE FROM t", must fail and leave the table unchanged. A read that comes right after an acknowledged write has to see that write. In WAL mode this should hold, because a new read transaction on another connection starts from the latest commit.

For tests in this file, one case drives the cache. It inserts a row, then tries a duplicate key and expects a failure, then inserts with a NULL value and counts the NULLs. It opens two cursors on the same SELECT inside a transaction and interleaves them. It checks the column count before and after ALTER TABLE. Finally it drains a reader cursor, runs `PRAGMA wal_checkpoint(TRUNCATE)`, expects busy to be 0, and expects the -wal file to be empty. A second case covers refusals on a bare reader and on `Exec`, forwarding of a RETURNING write, read-after-write, Ping, Close, and a reader that cannot open.

Other layers need coverage too. The storage tests should run concurrent writers and readers to check that only acknowledged writes are visible and that rolled-back ones never are. A failed backup should leave no "late.db"-prefixed files behind, not just no main file, because extra connections may create sidecar files. A service test that sends SIGKILL at random points should show that every answered write survives.